The library screen needs a folder browser so a player can pick music folders. It should show the folders directly inside the current folder, links to folders included, in a stable order. Files, hidden folders and broken links must not appear. A file or an empty folder gives no rows.

The test file already covers walking folders for music and checking whether a path is under a root with is_under. The folder browser needs something narrower: one level only, names rather than full paths, sorted by byte order so the rows stay the same from run to run. I want a subfolders function that takes a path and returns the names of entries that resolve to a directory. Following symlinks means a link to a folder counts, and a dangling link drops out because its target cannot be resolved. Names starting with a dot are skipped. A path that is a file, or a folder with nothing inside, should give an empty list rather than an error, because the browser simply shows no rows.

The test builds a scratch folder with two folders, a hidden folder, a nested folder, a file, a good link and a broken link. It expects exactly "a", "b" and "to a", in that order, so the space in "to a" and the byte ordering are pinned. It also checks that the nested leaf folder gives an empty list and that calling it on the file gives an empty list.